When a reload puts only one cartridge in the magazine, either the last round of the reserve or a weapon whose magazine holds just one, the reload never counts as finished. The weapon stays in a reloading state and stops being tracked. A one-cartridge reload should end like any other reload, and the weapon should be handled normally from then on.

In `ClipStep`, after the reload key empties the magazine, `record.reloadPending` is cleared, along with `record.clipEmpty`, only once `count >= 2`. A reload that yields exactly one cartridge never meets that test. This happens when the reserve has one round left, or when the magazine size is one. The record then stays pending indefinitely, and the empty-magazine handling never runs for that weapon again. The threshold probably assumed every reload delivers more than one round. The fix is to lower it to `count >= 1`, so anything the game put in the magazine ends the reload. A count of zero still means the reload is in progress.

I am pulling the clearing out ahead of the pending branch, so the pending branch is left only for the still-reloading case. The flags are still cleared within the same call, so tracking resumes on this pass as before.

Tests should cover a pistol reloading its last reserve cartridge, checking that the clip reads 1 and firing stays blocked with the empty line drawn. They should also cover a rifle with a one-round magazine reloaded twice by hand, checking that each reload registers and firing remains blocked after each one.